The test data rows in configFilePath_data run each name and expected path together on one long line. This is out of step with the formatting the rest of the project is being brought to. The rows should be reflowed to that style, with no change to what the test checks.

Today each QTest::newRow call in configFilePath_data puts the row label, the input name and the expected path under the game_config folder on a single line. Some of these lines run long. Around it, the header's trailing comments and the start-up code's wrapped calls are being reformatted, probably by a shared formatter setting. This test file should match so that a later formatter pass leaves it alone. The fix is to break each row after the name and align the expected path's streaming operator under the name's. I won't restructure the rows into a helper or table, because that would go beyond formatting.

Because this is layout only, every row's label and string must stay byte-identical. That includes the empty name, the doubled slash and the escaped backslash. The column declarations and the configFilePath test body stay untouched. The check is that the test still builds and the same five rows pass with unchanged names.